After an open table switches to another index, a step taken right away must go on in the new order from the same record, not follow the old index's neighbour. Nothing checks this yet, and record walks now lean more on read-ahead, so it needs pinning down.

The IndexChangesWhileOpenKeepTheRecord test already checks that switching indexes keeps the current record and that the whole walk (Words()) follows the new order. It also checks that asking for fields with no index gives "No index for fields 'Desc'" and leaves IndexFieldNames at "Id". What it never checks is a single Next straight after a switch. That step is where state left over from the previous order could most plausibly leak, probably from records read ahead along the old index now that walk steps copy from the cache. I want a test that fails if that happens, not a rework of the cursor code.

The data makes this easy to test. Cherry comes first by Id and last by word. So First under Id, then SetIndexName("IdxWord"), then Next must reach Eof. Hitting the end should leave cherry as the current record. Then SetIndexFieldNames("Id") and Next must land on apple, cherry's neighbour by Id. That covers both ways of switching, by index name and by field names, and both directions.